The AVX2 arithmetic fast path for "2vuy"/"yuy2" rows only handles step 1. Rows that take every second source pair (step 2) fall back to slower code on AVX2-only machines. Step 2 should also take the fast path, with the same output as before.

At present, makePlan builds a FastArith only when the kernel uses AVX2, fa.step is 1 and there are at least 8 pairs. fastRowArithAvx2 loads 32 contiguous source bytes per block of eight pairs and permutes qwords into the lane order the in-lane unpacks expect. The 512-bit path already accepts step 2, so AVX2 is the gap. I'll add Step as a template parameter beside Shared. At step 2, two 32-byte loads are made as floats, and one _mm256_shuffle_ps with 0x88 picks the even dwords. Those dwords are the even source pairs, and the shuffle leaves them already in the 0,1,4,5 | 2,3,6,7 order, so no permute is needed. I prefer this to gathering pairs or looping per step at run time. Source offsets scale by 4*Step*k, including the overlapping final block.

One edge case matters: the second load runs 4 bytes past the last pair taken, because it reads the odd pair after it. The header comment has to say so, and I should check that callers' rows have that pair. Tests should compare step-2 output with the scalar path for 8 pairs, non-multiples of 8, and both the shared and unshared chroma variants.